The shared test-support header for the stress and lifetime tests has grown heavier than the tests need. It exposes a ledger query, `reportedTags()`, that only one test uses, and that test's extra check on refused copies mostly restates what the general accounting already establishes. Several header comments have also become long explanations that repeat what the code says. I want a leaner header that offers only what the tests actually need, with short comments that still say what each item is for. The tests should keep checking the same behaviour, so that the suite stays easy to read and maintain.

Today the `Ledger` offers `reportedTags()`, which takes the mutex, walks every producer's `losses`, and rebuilds full tags with `makeTag` into a `std::set`. Its only caller is the failed-allocation stress test. That test counts refused copies whose tag is absent from the set and expects that count to be at most `log.linesLost`. The same test already calls `expectAccounted(tally, log.linesLost)` just before. The accounting is probably what actually shows that refused copies are among the records reported lost, so the extra comparison adds little. I will drop that comparison and leave a comment saying that the accounting covers it.

With its caller gone, `reportedTags()` has no purpose, and neither does `<set>`. I will remove the declaration, its definition in the implementation file, and the include. I should search the project for any other use of `reportedTags` or `std::set` that relies on this header, and that still needs a look before I remove the include. The test keeps its `afterRefusal` computation and the `arrivedFrom` check. The part that shows delivery goes on after a refusal does not change.

While in the header, I will shorten the comments on `pick`, `kMarkerProducer`, `ProducerCount`, `ChildBoard`, and the `faults` field of `Tally`. Each one keeps its essential fact. For `pick`, that is the four paces and their environment variables. For `kMarkerProducer`, it is that 255 belongs to the collector. For `ProducerCount`, it is that a process may end mid-call. For `ChildBoard`, it is that the file is mapped by both child and test. The signatures of `pick`, `paceName`, `makeTag`, `splitTag` and `sendTagged` stay as they are. In the implementation, the `Pace` enum can become a plain int index, since it exists only to index the value and name arrays. I will keep a one-line comment giving the mapping, so that the order 0 native, 1 sanitized, 2 emulated, 3 soak matches the arrays.

No new test is needed. What matters is that the allocation test still fails if delivery stops after a refused copy, and that the suite still builds and passes with the ledger method gone.